The sources are wrapped at a narrow column limit. Function signatures, constructor initialisers, short conditions and log-string concatenations get split across two or three lines even though they would read fine on one. In the resource code this makes lock helpers, texture argument checks and buffer constructors harder to scan. The project is moving to a wider line limit. This file, and the device front end and recording code that share the same style, should be reformatted to match. The result must be purely cosmetic: no behaviour, signature or logic change, and the build and tests must be unaffected.

Right now this file follows the old, narrower column limit, so the formatter breaks lines early. HookedLock puts `UINT size` on a continuation line. The MemoryVertexBuffer constructor wraps its `ResourceHook hook` parameter. MemoryTexture::LockRect and CheckTextureArguments are split. The bounds test in LockRect runs over two lines. The single-statement `return D3DERR_INVALIDCALL` in MakeBackBufferSurface sits on its own line. The MemorySurface constructor's initialiser list is pushed to the next line. None of this is wrong, but with a wider limit most of these fit on one line, and the wrapping mostly adds noise.

The need is consistency, not a fix. The device front end header and source, and the recording device, carry the same style and are being rewrapped together. Reformatting everything in one pass keeps later behavioural changes from mixing real edits with whitespace churn. Doing it piecemeal, file by file as each is touched, would leave the tree inconsistent and make unrelated reviews noisy. So I rerun the formatter over all of it at the new limit rather than hand-editing individual lines.

Because the change has to be behaviour-neutral, I want to check the few places where rewrapping touches expressions rather than parameter lists. In StoreBytes the huge-page alignment, `(start + kHugePage - 1) / kHugePage * kHugePage`, only moves its break point. The operator order and parenthesisation have to stay identical, so `aligned` is still the first huge-page boundary at or after `start`. In MemoryIndexBuffer::IndexRange, the `std::lower_bound` call with its comparator lambda gets re-indented under the new opening parenthesis. The lambda body, comparing `(r.start, r.count)` pairs against the key, must be unchanged. In LockRect the six-way `||` rectangle check is split at a different operand. It must still reject a negative left or top, a right or bottom beyond the level's extent, and inverted rectangles.

Some lines still exceed even the wider limit and stay wrapped. The MakeBackBufferSurface signature, for example, keeps its second line. In the front-end header CreateIndexBuffer remains split, and in the recording device Clear does. That is expected formatter output, not something to force onto one line by hand. Comments such as the one about the last small page are left alone, since rewrapping prose is out of scope.

Beyond the files being reformatted, the formatter configuration itself probably needs its column limit raised so the tooling and the tree agree. Otherwise the next run would rewrap everything back. I should also check whether any CI format check or editor settings pin the old width. Nothing else in the project should need touching: no declarations change, so headers and callers compile as before.

For verification, the existing test suite should pass with no edits. Any recorded logs from the recording device should also be unchanged. The Format and Hex concatenations there only move their line breaks, so the strings they build stay byte-for-byte the same. A formatter check over the tree at the new limit should report no differences. That check pins down that the reformat is complete and stable, and that rerunning the formatter is a no-op.